The program-level cluster tests cover only one case. In it the active node is killed and the standby takes over, and they still expect the old take-over text ("не отвечает … работу принял узел beta"). Two failure modes that operators will meet have no end-to-end check. In the first, the active node is still alive but its modem is unplugged. In the second, a cloned host starts a second program under the same node name. The tests should match the shorter take-over wording. They should prove that a modemless holder gives up its duty and that the standby texts and alerts. They should also prove that a same-named clone is refused, says so exactly once, and sends nothing.

Today the cluster program test file has a single scenario, ActiveKilledStandbyTakesOverTheOldNodeStandsByWhenBack. It sets up the shared PostgreSQL server inline. It drops quellpost_lease and lease_history, prepares two ClusterNodeProcess instances with the conninfo and a lease of 10, starts them, and then checks what each one sent. Its regular expression for the first text beta sends is pinned to "узел alpha не отвечает с HH:MM, работу принял узел beta." The lease code now reports the take-over more briefly, so I am changing the expectation to "узел alpha молчит с \d\d:\d\d, работу принял beta." and keeping the anchors so the whole line still has to match.

The lease now has an instance column and a reason column, and a node is its name plus a random instance id. That brings two behaviours the program tests should pin down. A holder that cannot send SMS has to stop renewing, log why, and leave the reason in the row. A second program with the same name has to be refused the lease. Both scenarios need the same start-up as the existing test: a fresh lease table, the first node started and given time to alert, then the second node started and given time to settle. Copying that block into every test invites drift, so I am pulling it into a helper, StartPair. It takes the two processes and the text the second one is expected to print. It uses ASSERT_TRUE internally, so callers have to check HasFatalFailure() after it returns. The first node counts as settled once it has sent at least one message starting with "False:". That is the alert text the killed-node test already looks for, and here it means the first node is holding the duty.

For the modem scenario, beta should first be waiting with " - Кластер: резервный узел, активен alpha.\n" in its output. Then I unplug alpha's modem through StopModem on the process wrapper, which probably needs a look or an addition there. The fixture side already links the simulated modem through a path that outlives it, which suggests unplug and replug are meant to work. After that I expect three things. Beta sends its own "False:" alert. Beta sends exactly one take-over text starting "Quellpost: узел alpha ". Alpha logs "Кластер: узел не может отправлять SMS (modem lost on alpha), аренду не продлевает и не берёт." exactly once rather than at every renewal tick. Alpha must still be running, because losing the modem should not crash the program.

For the clone scenario, both processes are named alpha. The second is expected to print "Кластер: узел с именем alpha уже работает". I then wait 12000 ms with PollUntil on a predicate that is always false. With renewals every third of a 10-second lease, that spans about three renewal periods, enough to catch a message repeated at every attempt. After the wait the clash text must appear exactly once, the clone's Sent() must be empty, and both processes must still be running. The point is a single error in the log, no spam, and no SMS from a node that never held the lease.

One edge case is the table name. The lease tables now include lease_released and lease_once, and possibly another schema. The in-process fixture drops those as well. The program tests only need quellpost_lease and lease_history dropped, because they create nothing else. Another edge case is timing. Beta's first take-over text has to arrive within kWaitMs of alpha losing its modem, which depends on how quickly alpha stops renewing and on the lease length of 10.

The existing killed-node test still checks at the end that neither process's output contains the database password. I am leaving that test's own setup as it is rather than moving it onto the helper, to keep this change limited to the new coverage and the wording update.